The index lives only in one machine's SQLite file, so several machines cannot share one index of a common library. We want the index to be able to live in a PostgreSQL database too, chosen with the --db location. The index should also remember which paths it covers and be able to forget one of them with its files. Runs over separate paths should be able to go at once on a shared server. Existing indexes made by the first schema must keep working, and the database tests must exercise both back ends.

Today these tests build an IndexDatabase on the fixture's stack and call Open on a temp-folder path. They reach into database.Database() to run raw SQL against the folders table, and LockForRun takes the file path and allows one run per index. LoadKnownFiles walks every file the index holds, and the file-level test only checks refusals: a missing file, a foreign database, a newer user_version and a text file. With the interface becoming abstract, opened through OpenIndex by location, none of that compiles. Raw SQLite statements also mean nothing on the PostgreSQL side.

I turn the fixture into a parameterised test over Backend and instantiate every case through TRELLAN_INDEX_BACKENDS. The database becomes a pointer the fixture reopens, and DatabasePath now returns a location string. For PostgreSQL that string is the server plus a per-test database name. Known() goes through OpenIndex and takes a scope, defaulting to "/", because LoadKnownFiles now takes the paths a run covers. The old check of folder rows by raw SQL goes. Instead I read the failures back through ListFailures, which works on both back ends and still shows the failed file kept its row and cause.

Scoping is where subtle bugs hide. A scope of /n must not match /no, so the stored files include /n/sub/c.mp3 and /no/d.mp3. I assert that {"/n"} yields two files, and that a mixed scope of one file path plus a subfolder yields two. The transaction now wraps the database itself rather than its connection. On the removal side, dropping both /n files must still leave the folder cleanup correct, and a new file under /n must bring the folder back.

Covered paths get their own test. Adding /m/a, /m/a/deeper, /m/b and then /m must collapse to the single path /m, recorded with MachineName(). ForgetPath on /m/a must fail with "does not cover /m/a" and leave the files alone, since it lies under a covered path but is not one. Forgetting /m must report two removed files and leave no paths.

The lock test becomes a table, because the back ends differ by design. SQLite still allows one run per index whatever the paths, while PostgreSQL locks per path, including ancestors and descendants. The cases cover the same path, a descendant, an ancestor, a sibling, and a prefix sibling like /lib/ab beside /lib/a that must not count as below it. Refusals keep the "another trellan index is running" wording. Each case drops the first handle and checks a third can lock, so locks are released on close on both back ends.

For schema versions, the newer-version message now names the version ("schema version 9") rather than "newer Trellan", since PostgreSQL stores it in trellan.schema_version instead of user_version. I add a parameterised test that sets version 7 on each back end and expects refusal. I also keep the first schema as literal SQL, so the upgrade path is pinned. Opening it without create must succeed, keep the row, and find "light" for "Harbour Lights", since search now stems. The integrity check must still pass. The fixture header needs the PostgreSQL connection include and the skip-or-fail logic when TRELLAN_TEST_POSTGRES is unset.